The keyboard world (CKBotScene) still loads itself with its own copy of the shared world-loading sequence, because it adds extra hot-spots and shared highlight pictures after its table. That copy can drift from the common path. It should load through the shared world loader like other worlds, with the same behaviour.

Right now CScene::LoadWorldContents sets the busy cursor, calls BuildHotspots(*this, spots) directly, then makes the nav bar, toggles the wait cursor, runs LoadExtras and goes on to the redraw. CKBotScene::LoadHotspots can't use any of that. It needs to load its highlights and append the keys and corners, with shared row pictures, right after the pad-and-bell spots and before the nav bar. So it repeats the whole sequence by hand: cursor kinds, the Engine().IsReady() check around sounds and loops, clearing m_bNotReady, the redraw and the intro. LoadExtras runs only after the bar, so it is too late for this.

I'll make the hot-spot step a protected virtual hook on CScene, BuildWorldHotspots, whose default just builds the table. LoadWorldContents calls it where it now calls BuildHotspots directly. CKBotScene overrides the hook: it calls the base version, then loads highlights and builds kKeysAndCorners. Its LoadHotspots then simply returns LoadWorld(kPadsAndBells, kSounds, kLoops). Its private kBusyCursor and kArrowCursor constants become unused and can go.

A test should check that the keyboard world's hot-spots come out in the same order as before: pads and bells, then keys and corners, all before the nav bar. It should also check that sounds and loops still register only when the engine is ready. I still need to confirm that LoadWorld returns 1 and sets the arrow cursor the way the old code did.